On a machine without a sound card, starting the game with music enabled makes the ALSA library print its failed device look-ups to stderr while SDL probes for audio. Missing hardware should simply mean no music. The player should stay silent, the music toggle should keep working, and nothing should be written to the terminal. The program should carry on normally either way. The existing test for a missing sound device only covers an unknown SDL driver and should also cover this case.

The current test sets SDL_AUDIODRIVER to a nonexistent driver, starts the music and toggles it twice. It expects MusicOn to go to 0 and back to -1, stderr to stay empty, MusicAvailable to stay true and the player to have no output. That path never reaches ALSA, so it misses the real-world case. There SDL picks the alsa driver, the device is missing, and libasound reports its errors through its default handler, which writes to stderr. SDL's own failure is already handled quietly. The noise comes from the library underneath, so I plan to install an empty ALSA error handler through snd_lib_error_set_handler in the player's Init, guarded by VESK_HAVE_ALSA. Redirecting or closing stderr around SDL_InitSubSystem would be cruder, and it would hide other messages too.

For the test I'd rather not duplicate the body, so I turn it into a small table of driver and device pairs. The first row keeps the unknown driver. The second uses "alsa" with AUDIODEV set to a device name that cannot exist, which forces the ALSA lookup to fail. Each row calls SetUp and TearDown itself, so state from the first run does not leak into the second. AUDIODEV is unset afterwards so later tests are unaffected. The stderr and output failure messages carry the driver name so a broken row is obvious. On a build without ALSA the second row probably fails on the SDL side anyway, and it should still pass with empty stderr.